The period close deletes its daily work files by scanning and removing them at the folder's path. Other file access in the program now reaches data files through the folder it holds. If something else now stands at that path, the close could delete files in the wrong folder. The deletion should act only on the held data folder, match files the same way, and return the same count.

Today DeleteDailyWorkFiles builds the set of upper-cased names it expects (the MMDD names with their kinds), and also matches temp work files. It walks the folder with std::filesystem::directory_iterator and keeps regular files. Then, unless CheckWriteFault says the write fails, it calls std::filesystem::remove and counts each success. All of that resolves the folder's path anew each time. The reads and writes in text_file and the kept-read files are moving to StatPath and OpenPath through held_folders.h, so this function should not be the one place that still goes straight to the path. I list the names with NamesInFolder on WithSlash(folder), filter by name first, then LstatPath the candidate and require S_ISREG, and delete with UnlinkPath. I don't use the folder-path helpers by hand, because those helpers are probably what keep the access on the held folder.

One behaviour change needs a note. directory_entry::is_regular_file follows symlinks, but the lstat check does not. A symlink named like a work file is now left in place rather than removed. I also need to check what NamesInFolder does with a missing or unreadable folder. The old code just did nothing in that case, and I expect the new one to leave the list empty. Tests should cover matching and temp files deleted with the right count, a subfolder and a symlink with work-file names kept, a write fault keeping a file, and a replaced folder not being touched.